calvera-cli gives an operator little to go on during a recovery. On a terminal, the only sign that the banks are going out is a row of dots, with no idea of how far along the run is or how long is left. `--help` prints only the usage line, so the option meanings and exit statuses can only be found in the source. There is no way to print the version or to find out which serial ports the machine has. Trace records also carry no time, so slow steps cannot be spotted afterwards.

The tool should do the following:

- Show the bank, bytes, rate and time left on a terminal while the banks go out.
- Keep stdout to log lines only when it is piped.
- Document every option and exit status under `--help`.
- Add `--version`.
- Add `--list-ports`, which opens nothing.
- Stamp each trace line with the local time.

Today `CTerminalBridge::AppendLog` writes each log line to stdout. It treats a lone "." as a progress dot and prints it only on a terminal; `TrimLog` backs those dots out with "\b \b". The dots say that something is happening but not how much. They carry no byte counts, and they are taken back again, so counting them cannot give a percentage. The usable sources are what the engine already emits. The log line "Sending Data No. n" names the bank. The image headers give the sizes. The bytes written to the port show how far into a bank the send is.

I'll put the arithmetic in a portable `CBankProgress` that does no I/O and reads no clock. The bridge feeds it in three places. It passes each log line to `OnLogLine`. It passes the image sizes from `ResolveImageFiles` on success, reading each header's `total_size` through `ImageHeader::Parse`. It passes the bytes written through a new `OnWritten` hook. That hook is wired from `watch.onWritten` in `main`. The wrapper's callback member still needs a look, to confirm it exists and fires on every write.

A bank goes out as a 14-byte ESC "OPD"/"OPK" command carrying a length, followed by compressed data. So the part of that length already sent is scaled onto the bank's image bytes, at most 64 KiB. I use this rather than raw wire bytes, because compressed lengths don't match image sizes.

On screen, the status line lives on the line below the log. `DrawStatus` writes "\r", the status text and "\x1b[K". `EraseStatus` clears it before every log line, and the line is redrawn after. While it is shown, dots are not printed. That is why I track `dotsShown_` apart from `dots_`: `TrimLog` must erase only the dots that actually reached the screen, or it would eat into the status or the log. `OnWritten` returns at once when stdout is not a terminal, and `DrawStatus` also checks `terminal_`. Together these keep piped output down to the log lines.

The status line must disappear once the banks are done. I set `statusDone_` when the "QRV is reset." line arrives. `EndOfRun`, called after `CWinTransMainProc` returns, erases the line on every path, failures and Ctrl-C included.

For the options, `--help` now prints a fuller `kHelp` after the usage, which moves the option and exit-status text out of the header comment. The comment then points to that text. `--version` prints `CALVERA_VERSION_TEXT`; the build has to define that macro, and I should check it does.

`--list-ports` keeps parsing the remaining arguments, so a bad option is still reported. It is a usage error together with `--port`. It prints each device from `ListSerialPorts`, with the description in a padded column when there is one.

The trace switches from `CStreamTraceReceiver` to a `CTimestampTraceReceiver`, which prefixes each line with the local time and a tab. It keeps the same "-" means stderr convention and the same `IsOpen` check.

The edge cases are these:

- Before any bank line, progress is inactive and bytes don't count.
- A refused bank logs the same number again, so its sent count must restart from nothing.
- Bytes past the bank's length, such as the data sum, must add nothing.
- The loader's banks follow the core's in the numbering.
- The rate stays unknown for very short elapsed times, and the time left shows "--:--" until there is a rate.

Tests should pin all of those down. They should also cover:

- the exact status text at a known point;
- a status line no wider than 79 columns;
- long runs rendering hours;
- port listing from a made-up sysfs;
- the timestamp column of the trace.